When a date change asks for a date the file system cannot hold, for example one it clamps to its range or rounds to two seconds, the row fails correctly but the file is left carrying the kept, wrong date. The list then no longer matches the file. A failed date change should leave the file with its previous times. When those times cannot be put back, the caller needs to know, so the listing can be marked as changed.

Today SetFileTimestamp opens the file, calls futimens with the wanted time, fstats it, and compares the kept st_mtim seconds with what was asked. On a mismatch it returns false with the kept date in errorText, but the file has already been written with that kept date. SetFileDate just forwards to it. The fix I want is to fstat before writing, keeping the old atime and mtime. If futimens succeeded but the seconds did not hold, I write the old times back and check that the mtime seconds and nanoseconds match the old ones. I only attempt the restore when the write went through. A failed open or futimens changes nothing, so there is nothing to undo. The file must stay open until after the restore, so the handle is closed only at the end.

The caller cannot see whether the restore worked. I am adding an optional leftChanged out-parameter to both functions and their declarations, with a note in the comments. DateChangeOperation::handleRow can then call frame.noteSideChanged when a failed row still left the file altered. The date-change test should now expect the clamped cases to keep the file's exact previous mtime, compared with nanoseconds, and not merely a different one.